The run-ending type exposes its public members in lower case (signal, code, location, and the path, action and host-words fields of a location). That clashes with the capitalised style now used for other result fields, such as a replace outcome's Errno. I want these members capitalised consistently, so callers and tests read uniformly, with no change in behaviour.

The terminal tests catch a RunEnding and check two things. Number() must be 128 plus the signal, and the signal member must equal the delivered signal. This holds both when a termination signal ends the wait and when closed input is treated as a hang-up. These tests read the lower-case signal member directly. Since the member is being renamed to Signal, they have to follow or they stop compiling. Number() is a method and keeps its name.

This is a straight rename, not an accessor layer. The other fields (Code, Location, Path, Action, HostWords) get the same treatment everywhere RunEnding is caught, including the description-writing tests, while the held-directory tests read only Signal. It probably also reaches wherever RunEnding is built and thrown, which still needs a look. The assertions stay the same. For SIGHUP and each termination signal, the ending's signal equals the one raised and Number() is 128 plus it. That is what the tests should keep pinning down.